The interpolation step in findCrossing can land on the upper end of the search range when that range is wider than 2^53. The probe point must always fall strictly between the bounds, so the search keeps narrowing and finishes on every range, however wide.

findCrossing searches bit patterns between lo and hi. When both function values are finite and fBelow > fAbove, it interpolates: offset is fraction times the distance hi - lo, and mid becomes lo plus offset if offset lies between 1.0 and double(hi - lo - 1). Past 2^53 that upper bound is rounded, and it can equal or even exceed the true distance. A fraction near 1 then gives an offset whose integer cast reaches hi - lo, so mid equals hi. The step gains nothing and the search probably stalls. If the distance is near 2^64, the cast of the rounded double can overflow outright.

I keep the floating-point checks but compare strictly against span, the rounded distance. That keeps the cast in range. Then I check the cast integer against hi - lo, so the step is confirmed to stay strictly inside. Otherwise the existing midpoint is kept. A test should use a bracket wider than 2^53 with fBelow close to fBelow - fAbove, and check that mid stays below hi and the search ends.